Writing a logger from the command line should treat settings the way the window does. Today a unit's row is merged into the settings file before the logger sees it, so the screen cannot tell which values came from the file and which from the row. The write should open the file and then the row as separate sources, so its findings, including changes nobody asked for, name their origin. A declined write should say what was found and that --force writes anyway.

Right now `WriteOrder::changes` already holds the file with the unit's row laid over it. `LoggerWriting::run` passes that through `applicable()`, which filters item by item against the logger and its captions and writes notes. It then calls `openOnScreen` with no record of the source and takes `meant` from `settingsOnScreen` before the write. Since `openOnScreen` is gaining screen origins and a `GivenBy`, and now sorts out left-out items itself (lacked where saved, lacked by the logger, no row takes the limit), `applicable()` would just duplicate that work. It also cannot say where a value came from.

So I'll keep the file and the row apart in `WriteOrder`, with `unitRow`, `fileName` and `rowName`. Only for the model refusal do I overlay the row onto the file, because either one can name a model. Then I open the file's items first, dropping any item the row also gives so the row's value wins and is credited to the row. After that I open the row, but only if it has items. `applicable()` becomes `open()`, which takes a `GivenBy`. I forward-declare `GivenBy` in the header so it doesn't need to include the opening header. `meant` now comes from the session's last write plan after a successful write, so it matches what was actually sent. `force` now covers every finding of the plan, and the declined message says so. Callers that build the merged order still need a look, since they must now fill the fields separately.

Tests should check that a row item overrides the file and is credited to the row, that an empty row opens nothing, and that a row naming another model with channel items is refused before anything is written. They should also check that a declined write reports the finding count and hint, and that `meant` equals the plan's after-state.